Today the player-facing names of the saved game's 73 fields (such as "цена золота") exist only inside the message-building code. Any other front end that needs them has to keep its own copy. The saved-game format should offer each field's translatable name by field number, so every front end names fields the same way.

Right now the problem-text code builds a private array of 73 names with QT_TRANSLATE_NOOP under the context "SavedGame". The ten hall-of-fame name places share one name, and so do the ten score places. Meanwhile the format side has its own table of FieldSpec entries made by real(), price(), bar() and the rest, in the same field order. Two parallel tables can drift apart. The names also belong with the format, not with one message builder. So I give each FieldSpec a RuleText name and declare savedGameFieldName(int) in the header. For field numbers outside 1 to 73 it returns an empty RuleText.

To keep lupdate extracting the strings from the format code, I define FILE_TEXT(context, text) as a RuleText that lupdate is told, in src/CMakeLists.txt, to treat like QT_TRANSLATE_NOOP. The translations should then keep their "SavedGame" context. The old array and the <array> include leave the problem-text file, which probably now calls savedGameFieldName. The test pins the sources of fields 1, 43, 44, 63, 64 and 73, and checks that 0 and 74 come back empty.